The gym registry's shutdown path misbehaves when things go wrong at the end. Pressing Ctrl-C a second time, while the first interrupt is still waiting for the simulators to stop or while Ray is shutting down at exit, starts the stop all over again. An unhandled exception after a failed stop does the same. When that happens during the interpreter's exit callbacks, Ray's shutdown gets cut short and the process dies with SIGABRT. The excepthook can also fail to stop the simulators if the exception's text can't be printed. The host should end exactly once, cleanly, whatever arrives afterwards.

Today handle_stop calls stop_all on sim_mgr_actor and then sys.exit with the given status, with no guard. handle_signal_interrupt logs "Interrupt caught, cleaning up..." and calls _handle_stop. handle_excepthook prints a line built from the exception type's name and str(value), then calls _handle_stop with kFailedStatus. Nothing records that an end has already begun. A second SIGINT that lands while stop_all is blocking therefore re-enters the whole path. So does an exception hook firing after a failed stop, and each one calls stop_all and sys.exit again.

The worse case is timing. Once the main thread has finished, the interpreter runs its exit callbacks, and Ray's shutdown is one of them. A SIGINT handled then raises SystemExit from sys.exit into that callback. The exception is only printed, it aborts the callback, and a Ray shutdown left half-done makes the process abort with SIGABRT when it finally exits. So during that phase I must not call sys.exit at all. The process is already ending with the status it had, and only the stop remains to be done.

My plan is a flag on the registry instance, _ending. I read it through getattr with a False default, so an instance created before the flag existed still works. handle_stop returns early if the flag is set, and sets it before doing anything else, so a re-entrant signal during stop_all sees it. The interrupt handler also checks the flag first, which keeps it from logging the cleanup message twice. To detect the exit phase I ask threading.main_thread().is_alive(). That is the simplest reliable sign that the exit callbacks are running, and it means importing threading into the module's attributes next to signal and sys. In that phase I call stop_all inside a try. If it raises an ordinary exception, I log "Stopping the simulators failed: " with the value passed through str_or_placeholder, and anything that isn't an ordinary exception (tvr::is_exception false) is re-raised. The other option, swallowing everything, would hide a KeyboardInterrupt or SystemExit that should still propagate.

In the excepthook, the print must never stop us from reaching _handle_stop. I wrap the value in str_or_placeholder so a failing __str__ shows the type's name instead, and I catch ordinary exceptions from print itself, such as closed stdout, and drop the line. _handle_stop is still called afterwards, and it is the one that enforces once-only.

Beyond this file, the sync proxy probably should refuse calls once ray.is_initialized() is false. Otherwise a stop_all issued after ray.shutdown() would start a fresh local Ray instance during exit. That refusal raises an ordinary Exception, which my except branch then logs. redact.h also now guards against unprintable settings. guards.h has to be included here for is_exception and str_or_placeholder. The _handle_stop docstring should say the stop happens once per registry.

Tests should pin down several things. A second _handle_stop call does nothing: stop_all is called once and sys.exit once. A signal delivered while _ending is set neither logs nor stops. If the main thread is dead, stop_all runs, sys.exit is not called, and a raising stop_all produces the error log instead of an exception. An excepthook given a value whose __str__ raises, or run with a broken print, still calls stop_all.